The table row selector compiler can only be driven as a whole. Parsing opens its own lexer on a file descriptor and hands back the last-read text. Column lookup by name or number is hidden inside the parser. Code emission and jump setting sit inline in one code-generation routine. The error message is assembled by hand at the call site. None of these stages can be called or checked on its own, and their names do not follow the library's short trs* routine naming. I want each stage reachable separately under consistent names, with selector behaviour and error text unchanged.

Today node creation is a member, Tree::make, which raises "Table row selection expression too complex" once size() reaches kMaxNodes, pushes the node, and sets the parent of any child id above 0. trsparse takes the Compile state and an fd, builds its own lexer, and returns the root plus last_read. The parser's private by_name and by_num helpers resolve column tests, with by_name falling back to the row number for "row". trsgencode counts candidate rows, emits instructions in postorder, and then patches "and"/"or" jumps, all in one body. trsopen formats "Error in table row selector, %s. Last read: %s\n" itself.

I'll make node creation a free function over Tree. Tree stays closed except for a friend declaration, so nodes_ is still not public. That puts the routine alongside the other free trs* functions, and its body stays the same. Parsing will take a Lexer the caller constructs, so trsopen owns the lexer's lifetime. It reads last_read from the lexer after parsing and still closes fd on both the throwing and the normal path. Lexer::next becomes trslex to match. The two column lookups move out of the parser as free functions taking Compile and a pool position. The error raise becomes one no-return function that keeps the same message text. trsgencode keeps its signature and now calls the emission and jump-setting routines in sequence, so callers see no difference.

Edge cases I need to keep: children with id 0 or negative ids (pool references) must not get a parent. An "and" or "or" that lacks an operand emits no instruction and is skipped when jumps are set. A numeric column reference beyond the int range names no column. Emission past kMaxInstr must still raise the "too complex" error. Every parser call site switches to the new names. I should also check other callers of the old lexer method.

Tests should cover these points. Parent links are set only for positive children, and the node limit still raises. "row" resolves to a null column when no column has that name. Out-of-range numbers fail lookup. Missing-operand nodes emit nothing. "or" jumps on true and "and" jumps on false. The trsopen error message stays exactly the same.